When the batch writes ReplayGain into an Ogg output, the other comment fields carried over from the source file do not reliably keep the order they had in the source. For example, a FLAC tagged ZEBRA then ALPHA should come out with ZEBRA still before ALPHA, whether or not gain is being written. Users expect converting and tagging to leave their metadata as they wrote it, apart from the gain fields themselves. Carried fields should keep the source's order and names, and a test should hold this in place.

The existing batch test encodes a tone to FLAC with two ReplayGain tags and a GENRE tag, converts it under several replay-gain settings, and checks only how many ReplayGain fields come out and their values. Nothing checks the order of the other carried fields. ReplayGainOf returns a Fields map, and a map-like view sorts by key, so it cannot show ordering. The comment rewrite probably goes through a keyed structure or normalises names somewhere, which would let ZEBRA and ALPHA swap or change case. That needs a look along the path that edits the comment when gain is written.

My fix is to read and write the Ogg comment packet as a whole, in order. I plan a small pair in the Ogg comment code. ParseCommentPacket checks for the "\x03vorbis" prefix, returns nullopt if it is missing, and parses the rest with FieldNames::AsWritten. RenderCommentPacket writes the prefix, the rendered comment and the framing bit. The gain writer can then drop and add only the REPLAYGAIN_* entries and leave every other entry in its place. Rebuilding the field list from a keyed lookup is the obvious alternative, and it loses order, so I am avoiding it. The prefix check makes packets that are not comment packets fail cleanly instead of being misread.

For the test, I give the source two extra tags, ZEBRA and then ALPHA, so that any alphabetical reordering would flip them. For each row I read the output's comments in file order and keep only those two names. I expect exactly ZEBRA followed by ALPHA. This also checks that neither tag is dropped or duplicated. The check runs in every row, including rows where no gain is measured, and the existing field-count and decibel checks stay as they are. The new assertions use std::string and std::vector, so I add those includes.